Today the receive log is a plain text box. A trace line cannot be picked out as a row, and there is no keyboard way to select one line and copy it. Opening the line, or failing to open it, leaves no entry in the log. The window is also fixed in width, so long lines need sideways scrolling.

The log should become a table with one row per trace line that can be reached by keyboard. The window should widen as well as heighten. Opens and failed opens should be logged too.

PortRow currently writes straight to ui_->txt_rx as a QPlainTextEdit. It caps the block count at max_log_lines, clears the box directly for "C" and "Auto", and appends each line in write_log_line. The noted handler builds a note line inline. I want the log to be a table view backed by its own model, so I am moving it behind a ReceiveLog object that PortRow owns. That object takes the view and the line cap and offers append_line and clear. Then every write_log_line, every clear and the row cap go through one place, and the table model can split fields into columns.

The noted lambda becomes a member function, log_note. I can then reuse it for the opened and open_failed signals, which means those notes also reach the trace file. I am adding clear_log and a receive_log() accessor so the window and the tests can use the log without reaching into the widget.

Tests should pin down several things. Appending adds exactly one row. The log grows in both width and height when the window does. Tab, the arrow keys and Ctrl+C copy a row's trace line.